The eject path in DiscService, which resolves device nodes through UDisks2, unmounts and then ejects the drive, does not match the layout the project's formatter produces. Running the formatter rewraps three of its D-Bus calls: ResolveDevice, the Properties Get for the block's Drive, and Drive.Eject. Any later edit to this file therefore carries unrelated whitespace churn. A long line in the test fake that answers ResolveDevice has the same problem. The code should be in the formatter's layout so that future changes show only real edits. Behaviour must not change at all.

DiscService::eject walks the given device nodes. For each one it canonicalises the path, asks the UDisks2 Manager's ResolveDevice for block objects, reads the block's Drive property through org.freedesktop.DBus.Properties Get, unmounts the filesystem and calls Eject on the drive. It returns whether that last reply is a ReplyMessage. The logic is fine. The trouble is only in how three of the bus_.call expressions are wrapped. They were broken by hand in a way the formatter does not choose, so the formatter rewrites them every time it runs over the file.

The formatter decides the layout. For ResolveDevice and the Drive property Get, it moves the whole bus_.call onto the line after the assignment. The inner call(...) then sits on that line, and QDBus::Block with timeoutMs_ lines up under the first argument. For Eject it goes the other way. The whole inner call, including the {QVariantMap{}} argument, fits on one line after an opening parenthesis, so the assignment stays on the first line. I could tweak the formatter settings to accept the hand-wrapped style. That would reflow every other file, though, and the existing Unmount call already matches the formatter's output. Accepting what the tool emits is the smaller move.

There are no edge cases in the usual sense, because no token changes. I need to check that the argument order stays the same, that every call still passes QDBus::Block and timeoutMs_, and that the initialiser lists {spec, QVariantMap{}} and the interface/property pair still reach call() unchanged. The comment about a missing or old service stays where it is. The test fake has its own overlong condition. When /dev/cdrom or /dev/sr0 is asked for, it appends kBlock to the found list. The formatter splits that statement so the append goes on its own line under the if. I reformat it in the same pass so the whole tree is clean. Other files may need the same treatment, and I should run the formatter across the project to see.

Nothing new needs a test, since behaviour is identical. The existing eject tests against the fake bus should pass untouched. The useful check is that the formatter reports no further changes on these files, and that the resolve, property read, unmount and eject sequence still succeeds for the tray's nodes.